The tests that follow a watched music folder through arrivals and departures check the window against the disk through decoded file names and `QFileInfo`. So they cannot be trusted on a name that is not valid UTF-8. Two cases are also untested. One is an arrival whose numbered new name becomes too long. The other is a departure near the top of a long list, where every later row is renumbered and a folder already holds a new name. The tests should compare listing, previews and the status-bar size on the names' raw bytes, and pin down both cases.

Today `sortedEntries` takes the folder as a `QString`, lists it with `QDir::entryInfoList` and re-encodes each name with `QFile::encodeName`. A folder counts as size 0 in that listing. The status-bar check sums sizes by decoding each row's bytes back into a path for `QFileInfo`. Both trips go through Qt's name decoding. A name like "Caf\xe9.mp3" probably does not survive that round trip. The test would then compare the window's raw `nameBytes` against something else, or fail to find the file's size at all.

I will make `sortedEntries` take the folder as bytes and read it with `platform::enumerateDirectory` on pattern "*". It skips "." and "..", and it returns a single "unreadable" entry if enumeration fails, so a failure shows up as a mismatch rather than an empty match. It records each entry's name bytes and the size the enumeration reports. Whether that size is 0 for folders, as the old code assumed, still needs a look, but it is probably what the listing uses for its rows, and that comparison is the one `settled()` makes. `settled()` now passes `dir.pathBytes() + "/music"`. The status-bar sum reuses the same entries instead of `QFileInfo`. It splits each one at its last colon and adds the size when the name is among `rowsAfter`. Splitting at the last colon still works if a name itself holds a colon.

Next comes a new arrival row. The folder starts with "A.mp3" and the non-UTF-8 "Caf\xe9.mp3". Then a file of 251 'x' plus ".mp3" arrives, 255 bytes in all. Once numbered, its new name runs past what the file system allows. The expected result is three rows: the first two have no problem, the third shows NameTooLong, and only row 2 changes. `statusNamed` needs a NameTooLong entry so the table can name it. Elsewhere, the folder-change watcher tests add names of 255 characters, so the watcher is expected to take the longest names as well.

The larger case is a departure near the top of a list of 2100 files. Removing t0000 shifts every row up by one, so every row gets a new number and a new name. Other parts of the work back this case. `followChange` skips rows that neither leave nor are present. `ChangedNames` turns rows away by a shape of length and first, middle and last bytes. `TrackListCommands` numbers and checks the whole list at once when the increment is not 0 and more than `FolderListing::NamesBeforeWholeRead` rows run from the first moved one to the end. The whole-list path makes it easy to lose a conflict that a folder already holds, and the test has to guard against that.

So I make two folders, before the removal, for the row second from the end. One is the name that row asks for now. The other is the name it will ask for one position up, built with `renamerequests::newNameBytes` and `trackrules::previewNumber`. I first check that the row shows TargetExists. After the removal the test checks that the row count has dropped by one and that each row's new name matches the numbering for its new position. It also checks that only the row now at `last - 2` carries a problem and that `failingRowCount()` is 1.

Outside this file, `FolderStatus` now updates on a data change only when it spans the size column. A flood of preview changes should therefore not recount the bar, while the count and size it shows must still match the disk. The benchmark gains timings up to the point where the rows are painted. Neither needs more from this file than the size comparison above.